Listing content controls in a long document probes its sorted story names by bisection. Each probe compares whole name strings, and the document has thousands of similarly named cell stories. Story-name lookups should cost less, with the same listing results and still no allocation per visit.

Today ListingContext holds story_names as a span of string_views sorted by text. visit_story finds each story with lower_bound and then an equality check, and Listing::has_story uses binary_search. Every step of those searches compares full strings. Cell story names probably share long prefixes, so each comparison walks far before it differs. The same file already solves a similar cost for control ids by sorting (hash, view) pairs, and read_story_outline does the same. I want one shared HashedText from a string_hash header, used for all three. The stored names will sort by hash first, so most comparisons stop at an integer.

Because the ordering changes, every lookup must hash its key the same way. visit_story, has_story and the construction of sorted_names_ all have to change together. Code that reads the names, such as the "body" check and the list of stories left unvisited, needs `.second`. That list now comes out in hash order, not text order, so anything downstream that relied on alphabetical order needs a look. Tests should pin down that visited flags line up with the right names, that unknown names are rejected, that a story visited twice counts once, and that listings are unchanged on documents with many cell stories.